The combined Keccak permutation, four states plus one more, gains nothing from doing the two together: it runs the four-way vector permutation and then the single one in sequence. The goal is to make the pair cheaper than the sum of its parts, and to be able to measure it.

Today keccak_permute4x1_avx512 calls keccak_permute4x_avx512 and then keccak_permute_avx512, so the fifth state waits for the other four and both run on vector registers. Its header comment says as much. The caller wants the side hashes' step alongside the rows of the matrix, and running the fifth in sequence wastes the integer units while the vector units work. Putting the fifth state into the same 256-bit register file would not work well either, because the four states already nearly fill it and the fifth would probably spill.

So I run the fifth state on general registers with ScalarLaneOps and interleave its rounds with the four-way rounds through keccak_permute_lanes_beside, so the two kinds of unit overlap. I still need to check that this template exists and is correct. I update the header comment and the file's top comment to describe this. A test should check that the output of both s and t matches separate keccak_permute4x_avx512 and keccak_permute_avx512 calls. The benchmark also gets a permute4x1 entry so I can compare it against the plain four-way permutation.